The scripted driver that runs the main window from a list of commands can only click buttons and set fields directly. Nothing drives the window the way a screen reader, dictation tool or UI automation does, through the accessibility interface. So nothing checks that a button pressed that way or text put in that way reaches the model the same as a user's click or typing. The script needs commands for pressing a button and setting a field, including an editable list, through accessibility. The chat-log query also has to keep working now that the chat log is a form control with its own entries.

Right now the driver reads commands in a loop. `click` finds a QAbstractButton by object name and calls its click() directly. `set` fills the network fields, and `spin` sets up/down controls. These paths go straight to the widget API. None of them goes through QAccessible, which is what assistive tools use. A bug where accessible input gets past the model's handlers would not show up here. The spinner changes in the window point to such bugs: text typed into a spin box's field from outside needs interpretText to take effect, and values that arrive while the model is disabled have to be re-synced.

I'll add two commands. `apress NAME` gets the button's accessible interface and fires its press action through the action interface. `aset NAME TEXT` gets the named widget's accessible interface and replaces its whole text, from 0 to characterCount, through the editable-text interface. For a QComboBox I use its lineEdit, because that is the part that takes text. A combo that is not editable has no lineEdit, so the field becomes null and the command does nothing. A missing widget or a missing interface also does nothing instead of crashing, like `click` does when findChild fails. I pass the findChild result to queryAccessibleInterface without checking it first. That is probably fine for a null object, but it is worth confirming. I need the QAccessible and QComboBox includes, and the header comment should list both commands.

The form's Combo2 is now a ListBox control instead of a plain QStringList, and its entries are in `items`. The `chatlog` query has to join f.Combo2.items with txtDisp's text, or it will not compile. The output stays the same: the display text, then the log entries, separated by '|'.

A test should set a field, an editable list and a spin box through the accessibility interface, then check that the model value matches. It should press a button through accessibility and check the same outcome as a direct click. It should also check that a disabled chat log still shows as disabled.